Tables from the Markdown source come out cramped in the rendered document. The words touch the cell edges, and the borders look doubled or uneven. They should render with some breathing room inside each cell and a single thin, muted rule between cells, so tabular content reads cleanly alongside the rest of the styled output.

The program loads Markdown through QTextDocument::setMarkdown with the GitHub dialect. It then runs a series of post-processing passes over the document, such as breakPagesAtChapters and keepLettersApart, before sizing pictures. Nothing touches the tables, so they keep whatever QTextTableFormat the Markdown importer produces. That default is the cramped look. The natural fix is one more pass in the same style, run after the others and before sizePictures. It walks the root frame's child frames, uses qobject_cast to pick out the QTextTable ones, and rewrites each format. The format gets a cell padding of 4, a cell spacing of 0, collapsed borders, a 1-unit solid border and a grey-blue brush. Collapsing the borders with zero spacing is what gives one rule instead of two.

One edge case: I only look at direct children of the root frame. A table nested inside another frame, such as a table inside a table, would keep the default format. That is probably fine for Markdown input, but it's worth a look. A test should render a document containing a table and check that the table's format carries the padding, the collapse setting and the border values.